When a session fails, the raised error often hides the real cause. If every recipient is refused, SendMail reports only the server's later "503 no valid recipients" instead of why the recipients were turned down. A silent server produces "Socket readln aborted", which reads like a user cancel. An empty host name produces "Null Remote Address". Users and callers need messages that name the actual cause, and a time-out must be reported as a connection error that states how long was waited.

Today the session tests pin these vague messages. When all recipients get 550, the session still sends DATA, and the 503 refusal of that DATA becomes the error. When the timer fires, the wait is aborted and surfaces as "Socket readln aborted", the same path a real Abort takes. An empty host fails with "Null Remote Address". I want a time-out to raise an ESockError reading "No reply from the server within 0.05 s" for SetTimeOut(50). That means the cancel path must check whether the timer fired and, if so, build a time-out error instead of an abort error. Waits in one scope should share one time-out, so a multi-line reply is bounded as a whole. An empty host should give "No server host name given", and an unresolved name should give "Host not found:" with the host.

For the recipient case, the SMTP client probably needs to keep the first refusal it receives. When DATA is refused only because no recipient was accepted, that kept refusal, "Recipient ivan@x refused: 550 no such user", is the better error. A later refusal should not replace it.

The tests should pin the exact texts and the ESockError type for the time-out. They should also confirm that OnRecipientNotFound still lists ivan@x and petr@x and skips the blank entry. After the refused send, the session must stay Connected and not Busy. After the time-out, it must not stay connected.